A circuit can ask ngspice to save a device parameter, for example ".save v(outp) @r.xami.r1[resistance]". ngspice then writes that parameter's value into its output file as a vector, and the keep switch leaves that file on disk. When SPICE_PARM_VAL comes from an encrypted preset table, this puts a deck value where anyone can read it. AMI_Init should refuse such a circuit, naming the key, the table and the line. This must hold whether the `@` is on the .save line or on a continuation line. Saves of node voltages, and an `@` inside a comment, should still run.

AMI_Init already refuses a circuit that holds ngspice control commands when SPICE_PARM_VAL comes from an encrypted table. The existing test ControlCommandsOfTheCircuitGetNoSealedValue pins that refusal. Its message reads "comes from the encrypted table …, and the circuit … holds ngspice control commands, which would see the deck and may write it to a file: …; no deck is written". A .save card is a plain dot card, not a control block. I expect it passes that check today. If it names a device parameter, ngspice records the value of the resistance set from the deck into the .raw output. The output stays on disk under the keep switch. So an encrypted value can end up in a readable file by a different route than the one already closed.

I want the same refusal, with the same wording, so a user sees one consistent reason. I will add one more "found" clause: "a .save of a device parameter (@), which writes its value into the simulator's output, at line N of" the circuit. I will not refuse every .save. Saving v(outp) and v(outn) exposes only waveforms, and those are the point of running the stage. The `@` form is what reaches into device values. I also will not rewrite or drop the offending save. Quietly changing the user's circuit would be harder to explain than a clear refusal, and it would go against how control commands are handled.

The scan has to follow ngspice's card structure, not raw text. The card may be written ".SAVE", so the match is case-insensitive. A "+" continuation line belongs to the .save card, even when a "*" comment line sits between them. The line reported is the one that carries the `@`. In the test the subcircuit takes five lines, so the single-line case reports line 6. In the continuation case, .SAVE is at 6, the comment at 7, and the `@` at 8, so it reports line 8. An `@` inside a comment that follows a harmless .save must not count. The check should apply only when the table is encrypted. A clear csv table runs as before.

The test has to show that the route is real, not only that the refusal fires. I will read every .raw file left under the temp directory with TRawReader, which brings in TRawReader.h. I will look for the resistance value, 1.047 followed by random digits, times 1e3, within a relative 1e-9. In the clear, the `@` cases must have it saved, and the node-voltage case must not. When encrypted and refused, it must be absent. That ties the refusal to an actual leak rather than to a guessed one.

For the refused runs, r.init is 0. The full error line appears exactly once: the model still hands a column to the refused stage, and that must not repeat the message. "Start simulating" must not appear, and no value is saved. For the runs that go ahead, init and wave are both 1 and no "E[" appears. In every encrypted run, the random digits must never show up in r.msg. The child process must also exit normally with code 0 in all cases.

I also still need to check where the control-command scan lives in the stage. The new clause should probably sit beside it, so that line counting and continuation handling are shared, not duplicated.